Several test files each spell out the same lambda that solves the exact problem in-process and reports it as solved. One test file also has its own counting struct that does the same job. This duplication should go: every test should use one shared in-process exact solver, so the copies cannot drift apart.

In this test file, solveExactly sets platform.exactSolver to a lambda. The lambda calls exact::solveAndJudge on the problem's A, b, n, methodSolutions and written, then wraps the result in an ExactOutcome with Ending::solved. The same lambda appears in the window-view, save-results and commands tests. Another test file defines an InProcessExact struct in its anonymous namespace. That struct does the same work and also counts its calls.

I'll move that struct into a shared header and point every copy at it. Each copy becomes a plain assignment of InProcessExact{}. I'm choosing the struct over a shared lambda because the call counter is useful to one test and costs the others nothing. This only works if exactSolver accepts a callable whose operator() is non-const, since the struct has to mutate its counter. The existing use in that test probably already relies on this, but I should check.

This file still includes ExactSolution.h. Once the lambda is gone, that include may no longer be needed here. The tests themselves pin the behaviour: the computed exact solution and the accuracy text must come out the same as before.